The headless command-line tool prints dates and numbers in whatever locale it happens to run under. Under LANG=C, for example, a German protocol shows "1 Mar 2026 08:00", and the series output does not match what the windows show. The output should follow the program's saved language instead. Every command should also accept an explicit `--language de|en|fr`, and a missing or unknown code should be a usage error. The protocol and graph commands should run without a desktop session and without warnings on stderr, so that the tool works cleanly in scripts and CI.

Today the tool's `main` builds either a `QApplication` on the offscreen platform (protocol and graph) or a `QCoreApplication` (info, series, hygiene). It then hands the arguments straight to the command. Nothing sets a display language, so every date goes through whatever `QLocale()` the process inherits. The shared date helpers `ShortDateFormat` and `ShortDateText` in the data-file code read `QLocale()` directly, and `LostInFlightText` hard-codes "dd.MM.yyyy hh:mm". The windows probably set the language at startup, but the CLI never does, so it drifts from them. That is one cause: the CLI simply never picks a language.

I want these forms to live in one place, a DisplayFormat header that the data-file code and the CLI can both use. `UseDisplayLanguage`, `DisplayStampText` and `DisplayNumber` will format according to the chosen language rather than the system locale. The data-file date helpers then move out of the data-file code. `LostInFlightText` uses `DisplayStampText`, and the load error texts become `QCoreApplication::translate` so they follow the language too.

For the CLI, I will write one function, `ApplyLanguage`, that takes `--language CODE` from anywhere in the argument list and removes it, so no command parser has to know about it. It returns false when the flag has no value, and `main` turns that into a `Usage()` exit, which is 64. The protocol build has the translations, so there I point `TLanguages` at the application folder. With no code given, I call `Init()`, which probably reads the saved choice from the settings. With a code, I call `UseLanguage(code)` and let its result decide whether an unknown code is rejected. The core-only build has no translations, so only "de" is valid there and I call `UseDisplayLanguage("de")` directly. Putting the language inside each command instead would repeat the same handling five times. I also add a line to the usage text and extend the header comment.

The second problem is noise on stderr. The GUI classes warn when `XDG_RUNTIME_DIR` is unset, which is the normal case in CI. For protocol and graph only, and only when the variable is empty, I create a `QTemporaryDir`, restrict it to owner read/write/execute, and export it before the `QApplication` is built. The `unique_ptr` keeps the folder alive for the whole run. If the directory is not valid, I just skip it.

Edge cases to handle: the flag can come before or after the file, and `--language` can be the last argument. The parsing happens after `mid(1)` or `mid(2)`, so the command word stays first. The "hygiene" check still runs on the remaining list, so `--language` may even come before the command word in the core path.

For tests, the CLI test process should get its own `XDG_CONFIG_HOME`, with `DISPLAY` and `XDG_RUNTIME_DIR` removed. The series output should start "01.03.2009" by default with empty stderr. With `--language fr` it should start "01/03/2009", and the same should hold when "Locales/LocalizerExt" is saved as fr. A bare `--language` and the code "xx" should both give 64. A graph with `--language de` should exit 0 with empty stderr. A unit test should also pin the de and fr stamps, check the en stamp for the year, the time and no month name, and pin the de number form.